When a device keeps asking for firmware that it never actually takes, the panel writes it again on every connection attempt, without end. After a few tries it should stop, say which module or image does not take, and let the connection go on.

This file builds the panel's dialog and hands it a callback that makes a FirmwareContext and calls RunFirmwareUpgrade(context, input). Each call stands alone, so nothing remembers that the same firmware was already written and still does not read back as current. A bad package or image is therefore resent on every reconnect. The upgrade runner is getting an UpgradeHistory parameter that holds the runs of the session. Once firmware is written kMaxAttempts times in a row and still asked for, the next run names it instead of writing it, unless a reload was asked for.

This class has to own one history member next to flags and beeper, so that it lasts across the dialog's repeated callbacks. A history created inside the lambda would be fresh on every call and would never stop anything. Every caller of RunFirmwareUpgrade needs the new argument as well: the app's Run, the bench, and the tests. The tests should check that firmware is written the maximum number of times, and that the next run reports doesNotTake, sends nothing, and keeps the port open.